The study file has no place for the yearly volume of good units, though the scenarios dialog now works with it. A user who types a volume there, saves and reopens the study loses it, and money-per-year figures have to be entered again. The volume should be saved with the study and read back when the file is opened. Studies that have no volume must keep exactly their current format: a normal study stays 19 lines and a skewed one 21, so older files and tools are not affected.

Today kClavesEstudio holds 21 keys: the 19 base fields and then Sesgo and Curtosis. escribeEstudio chooses its line count from the list length, writing all 21 when it gets more than kCamposEstudio values and 19 otherwise. leeEstudio matches keys against the same 21. There is no key for units. I add "Unidades" last, as kCampoUnidades, with kCamposTodos as the table size.

The caller now always passes the full list, with empty strings for whatever the study lacks. That means the list length can no longer decide what gets written. I could have made the length carry the meaning, as the code does now, but a list that has units and no shape would then need shape slots filled with something. Instead escribeEstudio writes the shape lines only when Sesgo or Curtosis is non-empty, and the units line only when it is non-empty. value() gives an empty string for a short list, so callers that still pass 19 values behave as they did before. A file with units but no shape gets 20 lines, with Unidades right after Taguchi. The reader finds keys by name and takes them in any order, so that file opens fine.

Everything that looped to kCamposEstudio + kCamposForma has to become kCamposTodos. That covers the lookup in leeEstudio and the fuzzer's two lists. The form has to hand its units to the writer, include them in estado() so that a change marks the study dirty, and clear them when it opens a file that has none. Otherwise the volume from the previous study would carry over. A test should check that a saved file ends with the quoted Unidades line and its CR LF. It should also check that reopening restores the volume with the title clean, and that opening a study without units leaves the volume empty.